Widgets that take their ID from a caller-supplied string do not hash all of it. ImGui treats "###" inside the string as a reset, so two buttons whose ids differ only before a "###" get the same ID and clash. IDs should depend on the full string.

Right now draw_button builds its ID with ImGui::GetID over the begin/end range of button_shape.id. That range overload still runs ImGui's string hash, which restarts at "###". Button ids can carry arbitrary text, such as names or keys that flow through from data, so distinct strings can map to one ID. Layout, menus, tabs, cards, selectables and alerts compute IDs the same way, and some use the c_str PushID form. So I'm routing all of them through one shared helper in data_id.hpp that hashes the bytes as opaque data. Escaping "###" at each call site would be easy to forget somewhere.

The helper has to keep seeding from the current ID stack, as GetID does, so button IDs stay scoped to their window and parent IDs. I still need to check that it does, and that no caller depends on "###" to make a label and an ID match on purpose. Ids such as "##menu_trigger" are fine either way, because a bare "##" only affects how labels are shown, not hashing. A test should check that "a###k" and "b###k" yield different IDs, that the same id stays the same across frames, and that an empty id still works.